Today the emulated DirectDraw object answers IID_IDirect3D but refuses IID_IDirect3D2 and IID_IDirect3D3, and there is no DirectX 6 device. Programs that reach Direct3D through those interfaces therefore take their failure paths. We want DirectDraw to answer for all three Direct3D versions, with a DirectX 6 device that reports its caps, its render target and its render states. Tests still need to be able to withhold a single interface so that those fallback paths stay covered. When several drivers are set up, each driver should list its own devices.

At present the setup test pins the opposite of what I want. DirectDrawAnswersOnlyForTheOfferedDirect3DInterfaces expects S_OK for IID_IDirect3D, and for IID_IDirect3D2 and IID_IDirect3D3 it expects E_NOINTERFACE with the out pointer cleared. The header comment says the same: versions 2 and 3 are not offered, so callers take their own failure paths. That was acceptable while nothing needed them. Now the DirectX 6 path is being opened. The header declares IDirect3D2, IDirect3DDevice, IDirect3DDevice2 and the device GUIDs, and the setup code grows a version-3 device search beside the version-7 one. So the tests have to change to describe the new contract.

I rewrite the first test. It loops over all three Direct3D IIDs, expects S_OK for each, and releases every result through IUnknown. Refusing an interface is still a behaviour worth testing, because callers must still handle a driver that lacks one. For that I use TestD3DWithholdInterface rather than the old fixed refusal. After withholding IID_IDirect3D2, I check several things. DirectDraw answers E_NOINTERFACE and nulls the pointer (I seed it with 1 to catch a stale write). An existing d3d object also refuses version 2. IID_IDirect3D3 still succeeds. That last check shows that withholding one version does not take the others with it.

Next I add a test for the DirectX 6 device, reached through IDirect3D3::CreateDevice with an IDirectDrawSurface4 view of the target. The version-7 placement rule should still hold: a HAL device in system memory gives DDERR_INVALIDCAPS and leaves the out pointer null, and a video-memory target succeeds. GetCaps should fill the hardware description with colour model RGB and leave the software one at 0, as the header's EnumDevices comment describes. The z-buffer depths should be DDBD_16 | DDBD_24 | DDBD_32. GetRenderTarget must return the same surface object it was given. Render states must be kept. I also use TestD3DRefuseNext on SetRenderState to check that a refused call returns DDERR_GENERIC and changes nothing: ZENABLE stays FALSE while the earlier DITHERENABLE stays TRUE.

One object answers for all three device versions. So I check that asking for IID_IDirect3DDevice returns the very same pointer. I also check that withholding IID_IDirect3DDevice2 makes that query fail, so device-level withholding works too.

The last test covers the multi-driver setup that the DirectDraw tests now support through TestDDrawSetDrivers. I give a second driver a GUID and call TestD3DSetDriverDevices with a single list holding just the first default device. Then I open one DirectDraw object by that GUID and one by the primary driver, and count the devices each lists through IDirect3D7::EnumDevices. The given list applies to the first driver, so the primary lists one device. The second driver falls back to the common devices and lists two. Reading the lists this way is the subtle part. The comment in the test states it so that no one reads the two counts as swapped.

The header comment must now say that versions 2 and 3 are offered, and that the DirectX 6 device keeps its states and lists texture formats but does not draw. In the setup code, the repeated query-or-throw becomes one helper. The device search now keeps the chosen device's GUID and z-buffer depths instead of its whole description, so both the version-7 and version-6 enumerations can feed it. Whether every other caller of the old D3DDEVICEDESC7 Chosen field has moved over still needs a look.